The metadata tool we run on every imported image parses whatever bytes the file holds, and those bytes may come from anyone. Today it runs with all the rights of the application and is bounded only by a wall-clock timeout and a cap on how much it writes. It should run confined. It may read only the files it is asked about and what it needs itself. It may write nothing and start nothing. Its memory and its CPU time per file are bounded. It must never run unconfined. We also want every tag the tool reports, not a fixed subset.

Today readExifMetadata hands toolArguments() straight to runProcess. The arguments are "-t", a fixed list of tags the records and details table use, and the path. The kept-running Reader does the same with "-stay_open True -@ -". The only bounds are kToolTimeoutMs of wall-clock time and kMaxToolOutputBytes of output; when the output cap is hit, outputTooLong gives an empty map. The tool is a large parser fed bytes an attacker may choose. Nothing stops it from reading other files, writing, starting programs, taking unbounded memory, or spinning a CPU until the timeout.

I mean to start the tool through a small launcher, gw_confined, which sets up the confinement and then runs it. The launcher is looked for beside the program and then where the build put it. confinedCommand builds the whole command line, program first. It is given the folders the tool may read, an address-space bound (kToolMemoryBytes, 1 GiB), and a soft and a hard CPU limit. It returns empty when either the launcher or the tool is missing. Callers must treat that as "no metadata", never as a reason to fall back to running the tool directly. A wall-clock timeout alone bounds neither memory nor what the tool can touch, so the timeout stays as a last resort rather than the main guard.

What the tool may read is fixed when it starts. For a single run the folder is readableFolder(path): the folder of the file once symbolic links are followed, because a link in one folder may point into another. When that resolves to nothing, the file simply gets no metadata. For the kept-running Reader, prepare() now takes the paths about to be read so the first start already covers their folders. A later file outside those folders restarts the tool with that folder added. A cap on the number and total bytes of folders keeps the command line bounded; past it the tool is restarted as the import moves on.

CPU time is subtler for a process that lives across many reads. RLIMIT_CPU counts everything used so far. So before each read I set the soft limit to what the process has used, read from /proc, plus kToolCpuSecondsPerFile and the second it is in. The tool cannot raise that soft limit itself. The hard ceiling, kToolCpuCeilingSeconds, is a total, and the reader restarts the tool before reaching it. A one-shot run gets a soft limit of 1 + kToolCpuSecondsPerFile and a hard limit one above that. SIGXCPU or SIGKILL then means the file ran out of time. The single outputTooLong becomes failedRead with a ToolFailure reason, one of OutputTooLong, OutOfTime, OutOfMemory and NoAnswer, so the console says why. A file the tool failed on is not tried again.

With memory and time bounded and output still capped, the fixed tag list is probably no longer the thing keeping huge text out. So the arguments shrink to "-t" and the path, and every tag comes back. The comment on kMaxToolOutputBytes is reworded to speak of a photo's tags instead of the tags asked for. The header comments now describe the confinement and the limits.

Tests need adjusting. A fake tool that runs cat cannot work confined, since it may start no other program, so it must print its text with a shell builtin. The real-tool test should check for tags outside the old list, such as "Encoding Process" and "JFIF Version". Reader tests should show that a file in a new folder restarts the tool and that the per-file CPU limit is applied. They should also show that a read past its limits gives an empty map without breaking later reads.